Dot extraction currently needs a hand-picked brightness threshold. That one value suits one camera and one lighting setup but not others, and the all-dots capture always uses a cut 10 higher. On top of that, every dropped dot prints its own warning line, so the console floods. The threshold should be measurable from each channel's dark and all-dots captures on request. Console warnings should be capped per kind. The report should record, per channel, the threshold used, the brightness measured, and every warning line.

Right now the solver takes a single `dotBrightnessThreshold`. Extraction derives the all-dots cut from it as that value plus 10, saturating at INT_MAX, and uses the same value for every channel. Each dropped dot does a `printf` and bumps a counter in `ExtractionCounts`. A wrong threshold is silent: nothing in the report shows which cut was used or what the captures looked like. I'll add a `dotBrightnessThresholdAuto` flag to the solver. When it is set, each channel's threshold comes from a measurement of its all-dots capture minus the black frame: background level, noise sigma, and typical dot peak. That measurement goes into a small `CaptureBrightness` struct. The manual value stays the default. Measuring per channel, rather than once for the whole run, is the point, because colour channels differ in brightness. The dot peak can be 0 when no dot stands out, and the chooser has to cope with that case.

`ExtractionCounts` is already the per-channel record the report reads, so it is the natural home for the threshold chosen, the brightness, and a `CappedWarnings` holding the warning lines by kind. The console shows only the first few lines of each kind, while the JSON keeps all of them. The extraction code needs a helper that counts, records and prints in one place. The report needs `dot_threshold` and `extraction_warning_lines` members. Tests should pin down the JSON member names and values. They should also check that with 12 warnings of one kind, all 12 lines appear in the JSON even though fewer were printed, and that channels with no warnings get an empty object. The benchmark should run extraction with and without auto.